Templates with long chains of child bands, thousands of children one after another, can overflow the stack while a page is built, because each child is printed one level deeper than its parent. Such reports should print the whole chain reliably, however long it is.

Today printBand prints a band, then calls itself on the child band when the band is visible or prints its child while invisible. So the call depth grows with the length of the chain. It guards against cycles with m_childChain, a list of the bands in the current chain that is searched on every step. The comment on the new loop will state that BandTree already refuses loops, but I still need to confirm that in BandTree. If it holds, the list can go. I'll split the work: printSingleBand prints one band and answers whether its child follows, and printBand walks the chain with m_tree->child in a loop.

The pending new-page request (newPageRequested, with m_startingPage preventing endless pages) used to be handled in each frame, after that band's children had returned, so it acted once the whole chain was done. I'll check it once after the loop, which keeps that timing. Tests should cover a very long child chain printing without a crash. They should also check that an invisible band stops the chain unless it prints its child while invisible, and that Engine.NewPage inside a chained band still starts exactly one new page.